QuickOrder::addToBasket has grown into one long function: it groups the found lines by product, reads the customer's basket, refuses what does not fit, confirms increases and runs the writes, all inline. It should be split into readable steps that can be followed and tested one at a time, with adding to the basket behaving as before.

Today addToBasket builds a list of ProductWrite records, one per product, summing the quantities of that product's lines and keeping their indices. ProductWrite sits in the source file's anonymous namespace. A local leaveOut lambda marks a write's lines NotAdded with a message. Then, when there are writes, the function takes the customer ID from m_dm.Cari, queries AKS_BASKET for STOKID and MIKTAR by CARIID, and carries on with the remaining steps in the same body. That makes each decision hard to isolate.

I will turn each stage into a private member of QuickOrder. Because those members take and return lists of ProductWrite, the struct has to become a nested type of QuickOrder. I forward-declare it in the header and define it in the source file. The header also needs data/sql/backend.h for sql::Call and sql::ExecResult. The lambda becomes a member. I add a leftOut flag to each write so later stages can skip one that an earlier stage refused, instead of inferring that from line states. The positional initializer becomes a designated one, so the new field cannot shift the others.

addToBasket then only sequences the stages. It runs the batch inside a TransactionGuard, commits, collects the summary, opens the basket, and always sets summary.left to the line count. Tests should pin the behaviour: lines of one product are summed into one write, a product without a price is refused, refused lines keep their message, and with nothing to write no batch runs while left still equals the line count.